The main window lacks the keyboard shortcuts people expect from a desktop program. Loading an image, loading and saving a session, and exiting all have to be reached through the File menu. There is also no quick way to step the zoom in or out, because the View menu only offers fixed percentages and Fit to Page. Users want the usual keys for open, open session, save and quit, and zoom commands on the standard zoom keys. Previously opened files should be reachable from the File menu. No key may end up bound to two commands in the window.

Right now the menu test pins the File menu as ending at "&Exit" and the View menu as ending at "Fi&t to Page". The only shortcuts it checks are F1 on acHelp and Ctrl+C on EditCopy1. The edit commands get their keys through the edit lambda in CreateCommands, but acLoadImage, acLoadSession, acSaveSession and FileExit1 carry none. That is the gap. The commands exist, yet a keyboard user cannot reach them directly, and stepping the zoom means opening the View menu and picking the next percentage by hand.

I will give those four commands Ctrl+O, Ctrl+Shift+O, Ctrl+S and Ctrl+Q. I will add Zoom In and Zoom Out to the View menu and an Open Recent submenu to the File menu. The new entries go after the existing ones, each group behind a separator, so the menus keep their current order and the new items read as additions. For the zoom keys I use QKeySequence::ZoomIn and ZoomOut rather than fixed combinations, because the platform may map them to more than one sequence. For that reason the test should check that shortcuts() contains Ctrl+Plus and Ctrl+Minus, not compare a single shortcut() value.

The real risk is collisions. Ctrl+S or Ctrl+O might already belong to some other action I have not thought of, and a key claimed twice makes Qt report the shortcut as ambiguous. When that happens neither action fires. I want the test to catch that generally, not just for the keys I add today. It should walk every QAction under the form, gather every sequence in shortcuts(), and fail if one appears twice. QVERIFY2 should name the offending key so a failure is easy to read.

So the test changes in three places. The File and View menu lists gain the new trailing items. Six new assertions cover the four file shortcuts and the two zoom ones. The uniqueness sweep comes last, and it needs QSet over QKeySequence. The header has to declare acZoomIn and acZoomOut as public members so the test can reach them. The Open Recent menu entry should appear under its exact caption, "Open &Recent".